The UI helper layer still mixes English and Italian names. For example, a grid has `fitToContents`, and the keep-typed-values choice passed to `ui::reportStatus` is `ui::TypedValues`. The windows are otherwise written in Italian, so these shared names should be in Italian too. That keeps the code consistent for the maintainers who read and extend it. Behaviour must not change.

In `NewStrutt::mostraStruttura`, grids 4 and 7 are sized column by column with `fitToContents`. In `salvaStruttura`, a failed save calls `ui::reportStatus` with `ui::TypedValues::Kept` so the grids stay as typed. These helpers are being renamed to Italian across the project: `adattaAiTesti` for the column fit and `ui::ValoriDigitati` for the enum. Other windows follow the same pattern, such as `repos` becoming `riposiziona`, `commitPending` becoming `memorizzaSospesi`, and `openJobName` becoming `nomeCantiereAperto`. So this file only has to follow the new names. The loop bounds (8 columns for grid 4, 9 for grid 7) and the `Kept` value stay exactly as they are.

A pure rename could have been eased with temporary aliases for the old names. I would rather not keep two names for the same thing, so every caller moves at once. That means checking every other use of `fitToContents` and `TypedValues`, and whether this file calls other renamed helpers, so the build leaves nothing on the old names. There is no new behaviour to test. The build compiling is the real check, and a failed "Salva Struttura" should still leave the grids as typed.